Nothing tells the editor that a page's XML tree has been modified. Node data, attributes, children and the declaration fields can all be changed freely, and the declaration fields are plain public members, so no change can be observed. The UI therefore cannot reliably mark a page dirty, refresh captions or views, or tell whether a tree is unchanged since a given point. The wanted outcome is a cheap, always-up-to-date measure of change for a document and for the page holding it. Operations that alter nothing should not count. A one-shot notification on the next change should cost nothing afterwards.

Today the DOM is passive. XmlNode::setData assigns m_data inline, appendAttribute pushes onto the attribute vector inline, and insertBefore and removeChild splice the children vector directly. removeChildren moves the vector away. XmlDocument exposes xmlVersion, xmlEncoding and xmlStandalone as public fields that the reader writes straight into. None of this leaves any trace, so the only way to know whether a tree changed would be to compare it with a snapshot. That is too costly and too fragile for an editor that needs to react to edits.

My plan is to let the document own a counter, revision(), that every mutation bumps. A node has to find its document without walking up to the root each time, so every node gets an m_document pointer. The obvious alternative is to climb m_parent on each change. That works, but it costs time per edit, and a pointer is cheap to maintain if it is set only where trees are joined or split. So I split insertBefore and removeChild into private attach and detach helpers. These do the splicing and index renumbering and set the subtree's document with setDocumentOfTree. The public operations then call changed() once, so one insert counts as one change rather than several. setDocumentOfTree walks iteratively with an explicit stack, like the destructor, so deep trees cannot overflow the stack. It returns early when the subtree already belongs to the target document. When detach frees a subtree whose root is itself a Document, that document keeps ownership; otherwise the subtree has no document. The constructor of XmlDocument probably has to point m_document at itself, so that changes to the document node count. That constructor therefore moves out of line.

The declaration fields become private with getters and setters, so that setting them can count too. The reader's calls and its decodeInput(bytes, m_doc->xmlEncoding()) call need adjusting to match. setData and the declaration setters return early when the value is unchanged. removeChildren returns early on an empty list. This way a no-op never advances the revision, which is the promise I want to state in the header. setAttribute and removeAttribute probably need the same treatment, and that is still to be checked.

For reacting to edits I add notifyNextChange: one stored std::function that countChange runs once and then clears. A second call replaces the first. After firing, later changes only increment the counter, which keeps bulk loads cheap. Being one-shot also means a listener can re-arm itself without piling up callbacks. The page class wraps this. Its revision adds m_revisionBefore, which carries over earlier trees plus one per replacement, so a load never makes the number go backwards. It defers its own notice until a load is done.

Tests should pin down several things. Each public mutation raises revision by exactly one. Setting the same data, version, encoding or standalone flag, and clearing an empty child list, leave the revision alone. A node moved from one document into another counts in the new one, not the old. A removed subtree stops counting in its former document. A notice fires once on the next change and not again, and a second registration replaces the first.